The public `association_lod` function is being dropped from the library. Its only remaining use is in the association tests. Those tests should keep checking the same LOD values, taken from the placement path that code actually runs, so the library no longer has to carry and maintain a separate pairwise routine.

Today `association_lod` is declared in the grouping header next to `associated_groups`. It builds its own 5×5 cell table from `classes_of` and scores it with `lod_of_cells`. The placement code has its own plane-based path, so this function is a second implementation that only the tests use. Removing it from the library breaks the test file, which calls `association_lod(type, a, b)` in cases such as AABB against AABB. Rewriting every case would lose the clear expected values, so I'm adding a small helper with the same signature inside the test file.

The helper calls `associated_groups` with `a` as the only grouped row in a single group {0} and `b` as the only candidate. It passes a threshold of -1.0f so the strength is always recorded, since the header says a candidate is placed only when its association is above `threshold`. It then returns `strength.at(0)`. For that to work, the strength output must hold the same LOD the old function returned, including 0 when no individual is typed at both rows. That still needs a check against the existing expectations.